Backups report failure in their own way, unlike the rest of the program. A backup outcome carries its own failure enum (PlaceMissing, PlaceIsLink, PlaceNotWritable, PlaceFull, Unreadable, Unverified) and a separate detail string for the log. Other operations already return the shared failure result, whose causes are disk full, not writable, folder missing and so on. So there are two vocabularies for the same disk troubles, and the code has to translate between them. Backup failures should use the same shared result and causes as everything else. The backup tests and the backup service messages should read from that result.

Today BackupOutcome has a BackupFailure enum field and a QString detail for the log, and ok() compares the enum with None. The backup code already receives the shared Done result from lower-level file work. Its placeFailure helper maps the shared FailureCause values DiskFull, NotWritable and FolderMissing onto PlaceFull, PlaceNotWritable and PlaceMissing, and sends every other cause to Unreadable. That translation is the symptom. The project has one way to say why something failed, and backups keep a second, narrower copy of it. Callers such as secondPlaceMessage and onBackupRun then have to know the backup-only names.

I want BackupOutcome to hold a Done directly as its failure member, with ok() forwarding to failure.ok(). The detail text goes into the Done too, so logText() gives the line for the log. The local failure() helper in the backup code builds Done(cause, QString(), detail) with an empty path. placeFailure then only passes through DiskFull, NotWritable and FolderMissing, and folds the rest into FailureCause::Other. I could instead keep BackupFailure and add a conversion in each direction. That keeps both vocabularies alive, which is the thing I'm trying to remove. I also considered returning the underlying Done untouched from placeFailure. But the backup's own troubles, such as a file that reads back wrong, should not be reported as a disk cause they are not, so Other stays the fallback.

The old enum has values that need a home in the shared causes. PlaceIsLink becomes FailureCause::Link. Unverified, meaning a file does not read back, becomes FailureCause::Damaged. Unreadable was used for a failed sync, and that becomes Other. I'll write a short comment on BackupOutcome listing which causes a place can give and which mean the backup itself is damaged, since the enum no longer documents that. BackupOutcome's header now needs the shared failure header included. One edge case: a default-constructed BackupOutcome must still be ok, so a default Done has to mean success. Probably it already does, but I should check its default constructor.

Callers change with the type. secondPlaceMessage switches on failure.cause() with the new case names, and its wording stays as it is. onBackupRun and onRestoreRun log failure.logText() where they logged detail, and the link check compares against FailureCause::Link. Anything else reading .detail or BackupFailure must be found and moved over. The compiler will point these out once the old names are gone. I still need to look at whether restore or rotation code touches them.

In the tests, every QVERIFY2 that printed outcome.detail now prints outcome.failure.logText(). The check on both backups together takes a long line, so I'll break it across two lines. The second-place tests compare failure.cause() with FailureCause::FolderMissing, NotWritable and DiskFull instead of the old place values.

These tests should keep pinning down what they already do. An unplugged USB drive gives FolderMissing and creates no folder. A read-only second place gives NotWritable and leaves its files byte-identical. A full small disk gives DiskFull and leaves the existing backup there undamaged. I want to be sure that DiskFull survives the pass-through in placeFailure rather than falling into Other. Otherwise the user-facing disk-full message would silently become the generic one. The failure messages printed by QVERIFY2 should still include the detail text, so a broken run says what went wrong.